The command-line tools can only work on one series of a document file at a time: the reader fills the document with the requested series and nothing else. Users now want the mean of several series of a file, shown through the CSV and JSON commands, so the rest of the program needs a way to see every series of a file in order. Each series should come with its readings, their means and its comment. Reading must stay silent, so no dialog or beep appears. A corrupt or faulty file should yield only the series read cleanly before the fault.

Today the reading class walks every series stored in a file, in `LitVersion2`, `LitVersion1` or `LitPredecesseur`, but it only leaves behind the state after the last one, or the one asked for. That state is the document's values, readings and `Note`. Nothing outside can act between series. To average series, I need to observe the document at the moment each series has just been finished. I'd rather not reopen the file once per series number. That would be quadratic, and it would repeat the open-time messages each time.

So I'll give `Lecture` an optional callback, `ApresSerie`, and a private step that fires it when a series ends. It only fires if the callback is set, `NombreIncorrect` is clear and `lectureCorrecte_` still holds. It computes the means with `CalculeMoyennes` first, so the observer sees finished readings. In version 2 the step runs right after the comment is read into `Note`. In version 1 there are no comments, but `Note` is currently cleared only after the loop. I'll clear it per series before the step so that no stale note is handed on. The predecessor format holds a single series, so the step goes after its `Note` is cleared. When no callback is set, the step returns at once, so `LireDocument` behaves as before.

On top of this I'll add a free function that takes raw file content. It builds a fresh `Document` with `SerieCourante` at 0, `FichierOuvert` set and `SerieDemandee` at -1, which is probably the "no particular series" value, though I should check how the reader treats it. It reads with `DialoguesMuets` so nothing is shown, passes the document to the caller after each series, and returns the count. The return value of `Lit()` is ignored on purpose. A refused file simply yields whatever series were handed before the refusal. The header comment should say so. Callers elsewhere, such as the mean selection used by the CSV and JSON commands, build on this.

Tests should cover these points:
- the count and order of series for a version 2 file, each with its own `Note` and `SerieCourante`;
- empty notes for version 1 files;
- exactly one series for the predecessor format;
- means already computed when each series is handed over;
- a file with a bad number partway through, which gives only the earlier series;
- no dialog or beep reaching the caller.